Several signing desks share one to-sign folder, but there is no way to tell which desk is working on a document, and no way to set this desk's name or decide when another desk's stale claim may be taken over. Each desk needs a name, a take-over age and a poll interval, all read from the settings file with sensible defaults and bounds, so that desks do not sign the same document twice.

The settings test already checks the [FormMain] values and the line-break floor, but nothing covers a [Desk] section. The restore code gains a Desk section with Name, TakeOverMinutes and PollSeconds. The name is trimmed, and both numbers are fitted to a range starting at 1. PollSeconds is capped at kMaxPollSeconds, which is 600, and TakeOverMinutes at kMaxTakeOverMinutes. After reading, the restore code calls SetCurrentDesk. That last step matters because the claim code reads CurrentDesk() to name the packages it claims, so I want a test that pins it down, not only the struct fields.

I'm extending the existing test. A file with only a [FormMain] header should give an empty name, 30 minutes and 2 seconds. A file with " Counter 3 ", 0 and 99999 should give a trimmed name, 1 and 600, so both ends of the bounds get checked. Then CurrentDesk().fName should read "Counter 3". Since the current desk is process-wide state, I save it first and put it back with SetCurrentDesk(before), so other tests are not affected. The wizard test needs the same save-and-restore.